When an FPT memo file has a damaged header whose next-free-block value points far past the end of the file, opening it for writing and saving a memo puts the new memo at that bogus position. The file grows by a large gap of unused space, or the write fails. New memos should always go right after whatever the file already holds, whatever the header claims. A crash-lagged header must still never cause existing blocks to be overwritten.

In the FptFile constructor I read the 8-byte header. nextFree_ is set to the largest of three values: the first block after the 512-byte header area, the header's big-endian next-free value, and the file size rounded up to whole blocks. The only guard is to fall back to the size-based value when the result exceeds 0xFFFFFFFF. That guard never fires for a bad header, because the header value comes from a 32-bit read. So any corrupt value below that limit, but past the end of the file, wins the max, and the next memo is written far beyond EOF.

The size-based value already covers the crash case the old comment describes, where the header lags behind blocks that were really written. Including the header value therefore only changes the outcome when it points past the end. I can't think of a case where that is wanted: blocks beyond EOF hold nothing. So I'll drop byHeader from the calculation and take nextFree_ as the max of firstBlock and bySize. The range check goes too. A tighter sanity bound on the header would still trust a value I have no reason to believe. I should check whether the header is rewritten from nextFree_ on flush. If it is, a damaged header gets corrected on the next write. While here, I'm also fixing the indentation of the public/private labels in FptFile and DbtFile.

A test should corrupt the header of a small FPT so its next-free value points well past EOF, open it writable, and write a memo. The memo should land at the old end rounded to a block, and the file should grow only by that memo's blocks. A second test should cover the opposite case: a header that lags behind the real data must still leave existing memos intact. A near-empty file should place its first memo at firstBlock.